Several UI tests each keep their own private helper for finding the progress dialog currently on screen. The long-work tests have one that returns every visible progress dialog, and the lock-wait and quit-during-work tests each have one that returns the first. The loops are identical copies, which makes it easy for them to drift apart and tedious to fix them all if the way of spotting a shown dialog ever has to change. These tests should share a single way of asking which progress dialogs are visible, and their checks and behaviour should stay exactly as they are.

Right now this test file has a function, shownDialogs(), that walks QApplication::topLevelWidgets(). It keeps each widget that qobject_cast turns into a QProgressDialog and that isVisible(), and returns them as a QList. The lock-wait and quit-during-work tests each define shownDialog(), which does the same walk but returns the first match or nullptr. So there are three copies of one loop, and two names for what is nearly the same question. Nothing is wrong with the behaviour. The problem is the duplication: any change to how a "shown" dialog is defined would have to be made in every copy.

I'll move both forms into a shared test-support header next to AnswerGaps and Program. It will be included as "support/ShownProgress.h" and offer shownProgressDialogs(), which returns the list, and shownProgressDialog(), which returns the first or nullptr. I could collapse everything into the list version and have callers take first(). But the lock-wait and quit tests use the single form naturally inside if-initialisers and negations like !shownProgressDialog(), and rewriting those as list checks only adds noise. The long-work tests really do want the list, because they check that size() is 1, take first(), and call isEmpty(). Keeping both forms lets every call site stay a plain rename. The new names carry "Progress" so they can't be confused with other dialog helpers in the support code, such as the scripted dialogs.

The single form has to keep the old semantics exactly: the first visible QProgressDialog in topLevelWidgets() order, or nullptr. The quit test depends on the null case in its atStep guard (dialogShown && !shownProgressDialog()), and the lock-wait ticker returns early on a null dialog. The list form has to keep returning only visible dialogs. A hidden dialog that has not been deleted yet must not count, or the "no dialog once the run has ended" checks would break. The cleanest way to keep the two in step is to build the single form on the list form, or at least to make sure they share the same test.

Beyond the include and the renames, each file loses its private copy. In this file, the comment "The progress dialogs on screen." stays just above stepFor's own comment, so I should remove it along with the function. The new header and its source file need adding to the test build, and I should probably check whether any other test still has its own copy of the loop. In the same pass I'm also tidying the ActeTransfer tests. They write document 7's attachments and copy them to "expected" several times over, and a writeAttachments7() helper will return the copy, or an empty array if the copy fails, which callers then check with QVERIFY.

No new test is needed, because this is a refactor. The existing checks pin the behaviour down. dialogShowsAfterASecond expects no dialog after 800 ms, exactly one after a further 400 ms, and that this one is progress.dialog(). The filing and lock-wait runs expect no dialog and no override cursor afterwards. The lock-wait test expects the title and the label kWaiting. If all of these pass unchanged, the shared helpers match the old local ones.